The render tool's window mode only shows a static map that the user can drag and zoom. Nothing in it lets me watch the map follow a moving position. I want the window to optionally follow a GPS source, picked on the command line as `--gps DEVICE`, `--simulate LAT,LON,COURSE,SPEED` or `--replay FILE`. That way I can try the engine's GPS-driven view on a desktop with a real receiver, a synthetic drive or a recorded track, and without a handheld device.

Right now RenderOptions holds only the map, frame, panel and window settings (`window`, `windowFrames`). The header comment's usage line offers `--window` with no way to name a position source. I want the three sources to be mutually exclusive options in RenderOptions: a device string, a flag plus latitude, longitude, course and speed for the simulation, and a replay file path. A `HasGpsSource()` helper lets the window code ask one question instead of three. I'm keeping the simulate fields as plain doubles in degrees and m/s. The conversion to radians can then happen where the view builds its start point, not in the options.

Parsing `--simulate` needs its own function, declared next to `ParsePanelValues` and following the same `false`-with-a-reason convention. It must take exactly four comma-separated numbers. Fewer or more should fail, as should a non-numeric piece. It must also bound the values: latitude strictly within ±85, longitude within ±180, course in [0, 360), and speed in [0, 70) m/s. NaN should fail these checks too. The parser then rejects a second source and any source given without `--window`, and the usage text gains the new alternatives. Tests should pin down the accepted and rejected simulate strings, the mutual-exclusion error and the `--window` requirement.